The main window cannot do its main job yet. Files cannot be added to the job list, by the open dialog or by dropping them on the list. Jobs cannot be removed, renamed, reordered, edited or inspected, and no conversion can be started. The window should own the encoder for its whole life and offer the full job-list command set. It should run a conversion with progress and a working Cancel, refuse runs that would overwrite a source or write two jobs into one file, fall back to a temporary output folder when none is set, and offer to open the output folder afterwards.

Today the main window's header holds the profile and job-list state, the logger and system control, and the profile and estimate handlers, but no encoder. A comment says that the encoder FFEncoder and the preview player FFPlayer, along with start-up step 12 (loading the media libraries), join the window later. Nothing declares the add, remove, rename, move, edit, file-information or start handlers, so the menu actions and buttons for them have nothing to connect to.

I give the window a std::unique_ptr<TFFEncoder> that lives as long as the window does. The probe that reads newly added files goes through the encoder's decoder, so the encoder has to exist before any file is added, not only during a run. A forward declaration of TFFEncoder is enough in the header. The progress and terminate handlers take PProgressInfo and TTerminateInfo, and the run keeps TInputOptions and TOutputOptions records, so the header needs FFmpegRecords.h. Media libraries are loaded lazily through LoadMediaLibraries, which reports failures with a mark naming the caller, rather than as a fixed start-up step.

The option records are the subtle part. The encoder refers to the input and output option records while it works. If I built them as locals inside StartConversion, the encoder would hold dangling references once the function returned. So I keep InputOptionsList and OutputOptionsList as members, one pair per job, left in place for the whole run. OutputFolder is stored beside them because the "Open" button needs it after the run ends. When the configured folder is missing, FallbackOutputFolder supplies "c:\quendral_temp" on Windows and <temporary folder>/quendral_temp elsewhere.

Termination notices arrive on the encoder's notification threads, not on the main thread. A plain lambda capturing this and posting to the main thread could run after the window is gone. Instead, a shared TNoticeGate holds a main-thread-only Alive flag and an atomic Pending count. The OnTerminate callback increments Pending, hands a copy of the info to Synchronize, checks Alive before calling FFEncoderTerminate, and then decrements Pending. The window clears Alive and waits for Pending to drain before it is destroyed. Holding the gate through a shared_ptr keeps it valid even in a callback that outlives the window. Progress needs no gate because it already runs on the main thread while the worker waits.

Cancel from the conversion dialog goes to ConvFormCancel. It stops the run, waiting for it, and logs the cancellation. FCancelled lets the terminate handler tell a user cancel from a failure. FAdding guards against re-entry while files are being probed, for example a drop arriving during an add. Before a run, CheckOutputPaths refuses a job whose output file equals its own source and two jobs that resolve to the same output file, with JobOutputFile as the single place that computes the path. The preview player is not part of this window yet, so PreviewLoadSDL returns true and PreviewStop does nothing. The add path can then call them now and get real behaviour later. The old comment shrinks to mention only FFPlayer.

The implementation file has to connect all of these commands and wire the encoder callbacks. It also has to attach the conversion form to the encoder and window, accept drag and drop, and pull in the encoder, dialog and file-information units. Tests should cover the refusal cases in CheckOutputPaths, including two jobs producing the same file. They should check that FallbackOutputFolder returns the expected path on each platform, and that RefreshList with an out-of-range row leaves no current row. They should also check that a terminate notice arriving after the window is marked dead is dropped and does not block teardown.